Our shared UTF-8 repair swaps each bad byte for its own U+FFFD. The SQL shell keeps a separate repair that does one U+FFFD per maximal ill-formed subpart. Schema validation and CEL `size()` count code points with yet another helper. The three disagree on the same input. I want one policy everywhere: the maximal-subpart one, with code point counts that match what repair would produce.

Today `Utf8SequenceLength` decodes the whole sequence and then rejects overlong forms, surrogates and values past U+10FFFF after the fact. It returns only the full length or 0, so `RepairUtf8` cannot tell how much of a broken sequence was a valid start. It falls back to one U+FFFD per byte. To get maximal subparts I need a scan that reports both the length the lead byte wants and how many bytes actually fit. I will narrow the allowed range of the second byte: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F. That way the bad forms stop the prefix at the second byte.

The obvious shortcut would be to keep the old function and, after a failure, skip every following continuation byte. That would wrongly merge "\xED\xA0\x80" into one replacement. The correct answer is three, because ED A0 starts no valid prefix. Lead bytes C0, C1 and F5 to FF give a prefix length of 0 and are consumed one byte at a time. A sequence cut off at the end of the string counts as one subpart. `Utf8SequenceLength` should still return the full length or 0. I also need to check that the word-at-a-time `IsValidUtf8` still agrees with it.

The shell's private `RepairUtf8` and its tests move here. Callers of that function and of the protobuf `CodePointCount` need a look, and the schema walker and CEL `kSize` switch over. Tests should pin "\xE2\x82y" to one replacement, "\xC0\xAF" and "\xE0\x80\x80" to one per byte, and "\xF0\x9F\x98" to one. They should also check that the new count equals the number of code points in the repaired output.